The button handlers in the form widgets get wired up only through Qt's implicit name-based auto-connection. That link is fragile: renaming a widget or slot breaks it silently, and nothing fails at compile time. Every form's handlers should be bound explicitly, with compile-time checked connections.

Right now FormBar declares on_pushButtonAdd_clicked, on_pushButtonStyle_clicked and on_pushButtonDelete_clicked as private slots. They reach pushButtonAdd, pushButtonStyle and pushButtonDelete only because setupUi runs connectSlotsByName. That matching is by string. If a widget name in the .ui file drifts, I get at best a runtime warning and no click handling. I'll connect each button's QPushButton::clicked to the member function pointer right after ui->setupUi(this), so a mismatch becomes a build error.

While the methods keep their on_<object>_<signal> names, setupUi will still try to auto-connect them if they remain slots. Each click would then fire twice. So in the header I'm moving them out of the private slots section into plain private members, with a comment that the constructor binds them. I'm keeping the names so I don't have to touch the handler bodies.

The same treatment applies to every other form: FormAddUrl, FormAbout, FormVesk, FormStartUp and the rest. Each of their headers probably needs the same demotion from slots. A test should check that one click on each button calls its handler exactly once.